Teachers cannot choose key pairs for their class to drill, and they cannot see the class's weakest pairs across all its students. The teacher's side should let them read every student's pair measures for a class and set up to three focus pairs. Clearing that choice should also work. Students' drills could then use the 教师指定 range.

The teacher data interface gives the teacher views over a class's sessions and its per-key counts (classKeyCounts). It has nothing about key pairs. Its clients never see pair measures per student, and they cannot store a teacher-chosen focus. The store layer is getting ReadClassMeasures over the pair measures, and ReadClassFocus and WriteClassFocus for the 教师指定 table. I want the teacher UI to reach them through this interface rather than opening the database itself. So I am adding three pure virtuals: classPairMeasures, classFocus and setClassFocus. They sit beside classKeyCounts and take the class name the same way. This header then needs core/key_pairs.h for KeyPair.

The contract is that an empty focus means no choice. Setting an empty vector withdraws the choice. The list holds at most three pairs, and the store's write enforces that limit and drops duplicates. StoreTeacherData wraps each call in guarded and passes the teacher password on the write, because on the server the server itself checks that the caller is a teacher. The test fake keeps focus per class and removes the entry when the list is empty. Tests should check that a read after set returns the pairs, that an empty set clears the choice, and that classes stay separate.